The Qt test files each build a fake command line the same way, by hand: the program name "zelkar" followed by the words of the arguments. Each file keeps its own copy of that loop. Lists of bad command lines are also written as nested brace lists of separate words, which are awkward to read and edit. The tests should build command lines one shared way, and these bad cases should read as the spaced text a user would type.

In this command-line test file, parse builds a QStringList that starts with "zelkar", appends each C string converted with fromUtf8, and passes the list to parseCommandLine. The CPU-options, replay and net test files each carry a copy of that same loop. The test for refused mistakes loops over a brace list of initializer_lists and labels each failure with *args.begin(). That label shows only the first word, so "--seed -1" and "--seed 12x" both print as "--seed", and a failing case is hard to tell apart.

I'll move the list-building into the shared test support header as one helper that takes words. Next to it goes a second helper that takes a single string and splits it at single spaces, so each bad case can be written as plain text. The failure message then prints the whole case. Splitting on u' ' is enough here because no bad case contains an empty word or a doubled space, and such input is not what this test is meant to probe. parse stays as a thin wrapper so the other tests are unchanged. The same error cases as before must still yield Action::error with a non-empty error string.